The cleanup of what a config check loads is written out twice: once in the ConfigCheck destructor and once in a test helper's destructor. The copies can drift, including the rule that cameras are freed first. Both places should share one cleanup that also leaves the registries empty.

Today ~ConfigCheck walks the cameras map, load.repeatedCameras, the nvrs map, load.repeatedServers and the users map, deleting each pointer. The test's Loaded struct has the same five loops with a comment explaining the order: cameras first, because an NVR connection only refers to them. Having two hand-kept copies of an ordering rule is a risk. If a new kind of repeated object is added to ConfigCheckLoad, one copy could easily be missed.

I'll put a single FreeCheckLoad next to LoadConfigForCheck, since that is the code that builds these objects. I'll document the order there, and have both destructors call it. The function also clears the maps and vectors, so nothing holds dangling pointers and a second call is harmless. That means this file no longer needs the TrackCamera and NVRConnection headers. A test should check that after the call all five containers are empty, and that calling it twice is safe.